When the timer expires while the settings popover is open, the popover stays above the ringing overlay and catches the click meant for Stop, so the user cannot silence the alarm. An open popup also survives when the window is raised from the tray's Settings…, a tray click or a second launch. It is left either over the window or under it while still holding the pointer. On Wayland, raising from a notification click or a second launch often does nothing visible. Raising the window should always leave it clean, in front, and usable.

Today showAndActivate just un-minimizes, then calls show, raise and activateWindow, with a comment admitting that on Wayland the compositor may only mark the window. Nothing touches popups. The settings popover is a Qt::Popup child of the main window, so whenever the window is raised or the alarm starts, that popover can keep its place on top and keep the grab. Observing timer_.isRinging only triggers a refresh of the picture. Nothing dismisses the gear's panel, even though the gear is disabled while ringing.

My fix closes popups at each point where one could strand. MainWindow gets a closePopups that hides its visible popup-type child windows. It runs on hide and when minimized. I add a second isRinging sink that calls it when ringing starts and mainWindow_ exists. In AppDelegate, a closeAllPopups walks QApplication::activePopupWidget and closes each popup. It falls back to hide if close is refused. It is bounded to 16 rounds, so a popup that refuses to go cannot trap the loop. showAndActivate calls both before raising.

For Wayland, raise is meaningless and activation needs a token. So showAndActivate takes an activation token and, on the wayland platform, puts it into XDG_ACTIVATION_TOKEN for Qt to pick up on activateWindow. Without a token, a visible but inactive window is hidden and reshown so the compositor places it like a new window. If activation still fails, QApplication::alert marks it. That means SingleInstance::activateRequested must carry the token. It is taken from "activation-token", or else "desktop-startup-id", and it no longer sets the environment itself. main connects to a new bringWindowToFrontWith, and the notification handler passes its token through. bringWindowToFront stays as the token-less entry. The tray backend probably also should not ask for the X11 tray off xcb when no platform tray exists.

A test should use real X clicks. Open the popover, then raise the window in each way (tray Settings…, second launch, tray click hide and show), then let the timer expire. In each case the click at Stop's centre must reach Stop and not the popover. It should do the same with ringing first and a raise after.